The cashdesk application cannot show the loyalty screens, such as the gift certificate check form, because nothing provides a GUI for them when the program starts. The loyalty forms should be available for the whole run of the application, like the order dialogs and report previewer already are.

Today main builds a gui_order_dialogs and registers it with install_dialogs, then does the same for gui_report_previewer with install_report_previewer. At shutdown it unregisters them in reverse order by passing nullptr. Loyalty code is meant to reach its forms through a similar installed interface, but main never installs one, so calls into the loyalty forms probably have nothing to talk to. The dialogs class is also gaining check_certificate, which calls show_certificate_check from the loyalty certificate check form.

I'll follow the same pattern. I'll include loyalty/gui_loyalty_forms.h, make a gui_loyalty_forms on the stack right after the dialogs are installed, and pass it to install_loyalty_forms. On exit I'll call install_loyalty_forms(nullptr) after the previewer is released and before install_dialogs(nullptr). That keeps teardown in reverse order and clears the pointer before the object goes out of scope. A test should check that the loyalty forms are installed during the run and reset to null on shutdown.